When a model file is cut short, the game keeps whatever it read and runs on without saying anything. The player sees a half-drawn model and has nothing to go on. The game should print one line on stderr naming the file, the line where reading stopped and why. A complete file should print nothing.

Today `read_model` only reports when `cModel::Read` fails outright, and it uses errno for that. A read that opens the file but stops partway returns success, so `report_data_file` is never called and the truncation goes unnoticed. The reader already knows where it gave up and why. I'll keep that in a `read_stop` record holding the 1-based line and the sentence, with line 0 meaning it read to the end. `report_read_stop(path)` then turns that record into one line through `report_data_file`. Going through that function keeps the program prefix and the suppression of repeated lines. `read_model` calls it after a successful Read, and the viewer calls it after loading.

The test should cover both sides. A file whose vertex count is the word "three" should produce exactly "vellin: <path>:4: expected the vertex count; reading stops (the model keeps what came before)". A well-formed file read afterwards into the same `cModel` should produce no output. That second case checks that the stop record is reset on each Read and does not leak from the previous one.